The editor's File menu offers printing, but there is no print preview, and choices made in the print and printer-setup dialogs are not kept as the session's printer. Users want an "Aperçu avant impression" entry, and they want their printer choices to persist across prints within one run.

Today main builds the clock, the settings store, the shell, the help viewer and the registry, and hands them to the window through services. There is no shared printer object. The common dialog's showPrint works on whatever QPrinter it is passed, so a choice made in the setup dialog has no shared place to live for the rest of the session. I will create one platform::QtPrinter in main. I give its device to commonDialog.setPrinter so that the dialogs edit that same printer, and I put it in services.printer for the new printing feature. I parent it to the window after the window exists, the same way messageBox, commonDialog and helpViewer are parented.

Creating a QPrinter per print job would be simpler, but the page and printer choices would then be lost between jobs. The printer has to be constructed before commonDialog.setPrinter is called, which is probably why it sits just ahead of the help viewer. A test should check that settings changed through the setup dialog are still on the printer when the next print or preview runs.